Scripted UI tests cannot switch the pages of a property sheet. A script has no way to show another page, so it cannot reach or check any control that is not on the first page. Scripts need a "page ID" step that shows the page with that resource id, the way a person clicking its tab would.

Today the script step kinds cover setting text, typing, clicking, focusing, checking and the expect-* checks. Each one goes through ApplyAction, which runs it against the target window. Nothing selects a property sheet page. Controls on a page that is not shown probably cannot be reached either, because actions go to the window itself. I am adding a SelectPage action kind. It comes with a builder method on ScriptedInteraction, a "page ID" describe string for failure messages, and parser support that reuses the click/focus branch, since it also takes a single ID.

In ApplyAction I handle SelectPage before anything else. It casts the target to PropertySheet and calls UserSelectPage. If the target is not a sheet, it returns an error instead of failing silently. Other actions are sent through Dialog::ActionWindow, which returns the dialog by default. A sheet can probably return its shown page instead, so the existing actions keep working without each one knowing about pages. Tests should check three things: that "page" parses, that it changes which page's controls later steps act on, and that it gives the error when no property sheet is open.